When the audio stream takes a prepared next song and fails on it before it begins, the player commits that failed song as current, with no stream. It should instead treat that song as never begun and ask for the next song again as usual. Separately, a short song whose length is only known once it starts can reach its end before the next song has been opened ahead, so the hand-over between songs gets a gap.

Today atEnd in the header takes an EndScene with a handedOver flag. When opening is not set, prepared is set and handedOver is true, it returns ShowHandedOver. songEnded then commits the prepared song with currentStream 0 and appends it to history. So a song the stream failed on, for example one whose address went away with the server or one that is not audio, shows up as the current song even though it never played. I want that song dropped from prepared_ in songEnded instead, so it stays in its queue and is asked for again like any other next song. With that, the handedOver flag and the ShowHandedOver step serve no purpose. EndScene goes back to opening, prepared and waitingForUser, and I note that prepared now means a song opened ahead that the stream did not take.

The table test for atEnd has to move to three-field scenes. It should pin down that prepared plus waitingForUser still gives PlayPrepared, and that opening wins over everything.

For short songs, streamPosted should call prepareNext while a song is still playing. That way a length posted by the stream, which needs DURATION_CHANGED passed through onPosted, triggers opening the next song in time. The server test also has to accept that the next song may follow within the same stream, where no end is ever seen.